The rule for which registry value types count as text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written out separately in several places: the .reg file code, the store's version-1 conversion, and the ANSI/wide API layer. The copies can drift apart. The rule should be kept in one place that all of them share.

The .reg file code has a private IsTextType in its anonymous namespace. It picks which types get UTF-16LE hex in version 5.00 files. The API layer has the same check under the name IsText, and the store's ConvertFromVersion1 writes the three comparisons inline. All three express one fact: the registry keeps the data of these types as UTF-16. So the check belongs next to the REG_* constants in the platform header, as a constexpr IsTextType taking a DWORD. In the .reg file I drop the local helper and its comment, pull platform::IsTextType in with a using declaration, and keep the version-5.00 note on that line. The using declarations for REG_EXPAND_SZ and REG_MULTI_SZ then have no users, so they go.

The store is the tricky part. row.type may not be a DWORD, so I guard the call with std::in_range<DWORD> before the cast. That way an out-of-range stored type can never wrap into a text type. That needs <utility>. Behaviour should not change anywhere. The existing tests should pass as they are: hex export of the three text types, ANSI conversion of text data, and the conversion of version-1 rows.